When a movement withdraws or terminates an asset mid-period, the asset leaves the register without the depreciation it earned between its last depreciation item and the withdrawal day. The next depreciation run skips it because it is no longer live, so that slice of depreciation is lost and the books understate depreciation. The movement posting needs a way to book, for a single asset, the depreciation owed up to a given day as an ordinary "99" item. The amounts must follow exactly the rule and rounding the periodic run uses, so that the two never disagree.

Right now computePostings holds the whole depreciation rule inline. It runs one select that totals each asset's counted t_forgalom rows (stno=1), taking the latest item's id, the first day, the last '99' day and the five balances, and joins t_vidrol and the latest item for the residual value and the three rates. It then filters out assets that are terminated, withdrawn by the run day, or opened after it. For each row it works out the start day as the latest of the first item's day, the activation day and the day after the last '99' item, and calls period::trackAmount three times. None of that can be used for one asset on an arbitrary day, and the movement posting needs exactly that, just before a withdrawal.

I want to avoid copying the rule into the movement code, because two copies of the start-day logic and the rate scaling would drift apart. So I split the run in two. One piece builds the select text and takes two holes: an extra journal condition inside the grouped subquery ("and ...") and an asset condition at the end ("where ..."). The other piece turns the current row of that select into a Posting for a given datum. computePostings passes an empty journal filter and its existing where clause, so its SQL and its two bound dates stay the same. The loop keeps its rule that all-zero postings are dropped. The row's column positions become a contract between the two pieces, so I document them in a comment above the select builder.

The new entry point sits in namespace period because the movement code includes Period.h, and the declaration has to go there as well. It narrows the journal rows with torzs_id=?. It deliberately skips the live-asset filter, since the asset is being withdrawn at that moment. If no row comes back, or all three amounts are zero, it returns 0 and writes nothing. Otherwise it inserts one t_forgalom item with mn kEcsMn, the given date, stno 1, the caller's bizsz and operator, and the three amounts. The attribute columns, leltsz, nev and the cost centre are copied from the latest item through insert ... select ... returning id. It returns the new id so the caller can set par_id to the withdrawal item. An insert that returns no row fails the context with a Hungarian message.

There are edge cases to think through. If the start day is after datum, for example because the asset was already depreciated past the withdrawal day or activates later, periodAmounts returns a zero Posting with the id filled in, and nothing is booked. An invalid start day behaves the same way. I call finish() on the select before the insert so the open cursor does not get in the way, which matters on SQLite where the run reads forward-only. This code does not handle locking; the movement procedure's header says it takes the t_param and t_vidrol locks before it reads balances, and that still needs checking at the call site.

I also need to confirm that the insert's column list really lines up with the select list. The order has to be attributeColumns, then ecs, ecsado, ecsegyeb, then ecs_esz taken from f.ktgfsz. The positional binds also have to come in placeholder order: mn, datum, bizsz, kezelo, the three amounts, then the source id.

Tests should pin down a few things. The run's postings must come out unchanged after the refactor. For an asset withdrawn mid-period, the booked '99' item's amounts must equal what a run on that day would compute for it. An asset already depreciated up to or past the day must book nothing and return 0. After the withdrawal, a later run must book nothing further for the asset.